Rotated logs are usually compressed (gzip, xz or zstd), but the trend reader reads them as raw bytes. The result is noise and bad lines instead of readings. A compressed log should read exactly like the plain log it came from: the same lines, the same bad-line and cut-off reports, the same CSV, whether read line by line or in parallel chunks. A picked set of rotated files should also be read in the order their logs begin, not the order they were named or listed in. Otherwise a series made of rotations comes out scrambled.

Today readFile walks the input from offset 0 to input.size() in pieces of kReadPieceBytes and feeds each piece to a LineSplitter. Progress is counted in file bytes. endFile then reports a last line with no line end unless holdLast_ is set. It records a FileEnd with ContentSamples taken at the line end, probably so a later read can tell whether the file only grew. All of this assumes the bytes on disk are the log text. For a compressed file they are not, so every line is garbage.

In the sequential path I branch on input.compression() and read through a Decompressor instead of by offset. The loop is: check cancel_, read a piece, stop with the decompressor's error if read returns below zero, feed the splitter, and stop once d.finished(). Progress advances by the change in d.consumed(), so it stays in file bytes. Because the count is not tied to the decompressed size, I pass std::max(done, total) as the total so it can never overrun. If the stream ended early or was corrupt, d.stopReason() is not empty. I record it with addStop at the splitter's next line number, so the report says where reading stopped.

endFile needs two corrections. First, holdLast_ currently excuses a trailing partial line in every file, but only the last file can still be written to. The excuse should apply only when the index is the last one and the file is not compressed. A compressed file is whole or it was cut, so its missing line end is always a bad line. Second, sampling content at a decompressed line end makes no sense against compressed bytes. So a compressed file gets empty ContentSamples and a flag in its FileEnd saying it is compressed. Whatever later checks for growth then has to honour that flag; that still needs a look.

The parallel parser gets its own stream handling, with chunks cut from the decompressed content. Its cut-short report must not claim a shrunken file when the real cause is a broken stream. So takeChunk uses chunk.stopReason when it is set and falls back to cutShortReason otherwise. The column-width pass also needs a decompressing branch, or it would size columns from compressed bytes.

For ordering, sorting by name does not work: rotation suffixes count backwards and differ between tools. Instead I read at most the first 64 KiB of each file's content and take the stamp of the first line that parses. The read goes through contentStart, which probably decompresses. A line that does not parse is retried after its last NUL, since logs can begin with a run of zeros. An overlong line is tried from its bytes after the zeros. Then I stable-sort by that stamp. Files with no stamp go after the rest, and ties keep the given order. The comparator has to stay a strict weak order for both cases.

The test should write the same texts plain and compressed with gzip, xz and zstd, plus an empty gzip. The texts should include a non-log line, an overlong run with no line end, a multi-megabyte line followed by NULs, and a last line cut off. Reading either set should give the same description once the paths are mapped and the FileEnd details are left out, for any chunk size and thread count, line by line, and into identical CSV. The cut last line must be reported for the compressed set even when holdLast_ is set.